BitTorrent downloads cannot run at all today. Every torrent or magnet download fails the moment it starts with "BitTorrent downloads are not supported yet.", before any file or control file exists. The parsing, request-group creation and post-download handlers are already in place. Torrents should now actually start, join a swarm, download and seed like any other download, so that BitTorrent support is usable.

Right now `install` registers a placeholder `TorrentDownloadStarter`, the local `NotYetTorrentStarter`. Its `createInitialCommands` throws a `DOWNLOAD_FAILURE_EXCEPTION` with `UNKNOWN_ERROR`, so every torrent group dies on its first step. The rest of the plumbing is ready. `RequestGroup` can now hold a `TorrentSession`, and it uses that session for the connection count, seeding state, halt propagation and the all-time upload stat. The progress line also shows a seeder count from it. What is missing is a starter that builds such a session.

I'll delete the placeholder and register a real `BtDownloadStarter` as the `TorrentDownloadStarter` service. I'm keeping the existing service slot because the engine already looks up `TorrentDownloadStarter`, so nothing in `RequestGroup` needs a new hook. The swarm needs shared state across torrents, such as lookup by info hash, so I also register a `BtRegistry` service. I register it before the starter, on the assumption that the starter fetches it from the engine. I still need to check whether the starter reads it at construction or only per download.

Tests should pin down three things. A torrent group no longer fails at start. Magnet metadata downloads, which are in-memory, never report as seeders and print no share ratio. Halting a group reaches its session.